The main window's keyboard handling falls short. Alt+E is the mnemonic of both the 実行 button and the 例題 menu, and Qt alternates between them, so pressing it does not reliably run the command the window exists for. It should always press 実行, except while the user is already working the menu bar from the keyboard, where E should still open 例題. F10 should open the first menu so the others can be reached with the arrows. Enter should press the focused push button the way Space does.

Right now the window has no key handling of its own. The menus built in CreateMenus carry "&" mnemonics, and 実行 and the 例題 menu both use E. When two widgets in the window share a mnemonic, Qt's shortcut map treats Alt+E as ambiguous and cycles focus between them. The result is that Alt+E sometimes activates 実行 and sometimes the menu. F10 has no effect at all, and Enter on a focused QPushButton does nothing unless the button is a default button.

To settle Alt+E I claim the key in the ShortcutOverride phase, by overriding event() in TfrmMain and accepting that event. Accepting it stops Qt from resolving the key as a shortcut, so it comes back as an ordinary key press. keyPressEvent then focuses btnExecute with ShortcutFocusReason and clicks it. I considered renaming one of the mnemonics, but the labels are the window's established text, so I would rather not change them. The exception is when menuBar() has focus. In that case the user is navigating the menus by keyboard and E should open 例題, so I leave the event to QMainWindow. The key match requires exactly AltModifier, which means Alt+Shift+E is not intercepted.

F10 with no modifiers sets the menu bar's active action to the first entry, using actions().value(0) so that an empty bar yields a null pointer and does not crash. Enter and Return, including the keypad Enter with KeypadModifier masked off, click the focus widget only if it is a QPushButton. Any other key, or a focus widget of another type, falls through to QMainWindow::keyPressEvent. The header needs the two protected overrides and a QKeyEvent forward declaration.

Tests should check the following. Alt+E clicks 実行 every time across repeated presses. Alt+E with the menu bar focused opens 例題 rather than executing. F10 opens the first menu. Enter on a focused button clicks it, while Enter elsewhere keeps its default behaviour.